Today the newest pictures from a run can only be seen in the desktop window. Anyone watching from outside it, for example through web access, has no way to get live frames from each camera. Each camera channel needs to offer its latest picture to viewers outside the window. Channels run without such viewers must keep working as they do now.

ChannelConfig carries a camera channel's wiring: an optional clock that falls back to the system's, an optional source opener that falls back to OpenCaptureSource, and the file thread mode. Nothing in it lets a channel publish pictures anywhere but to its host. The service is getting web access, so the channel needs somewhere shared to put its newest frames. I'm adding a non-owning PictureBoard pointer to ChannelConfig, defaulting to null, next to the other optional collaborators. That matches how clock works. It also avoids giving each channel its own viewer plumbing or routing frames through ICameraChannelHost signals on the service thread. The board belongs to RecorderService. RecordingSession's options gain the same field so it can pass it through.

Null has to stay valid, so tests and the desktop-only path need nothing new. Wherever the channel posts a picture, it checks for a board first. That code still needs a look at whether it posts the burned-in frame, and at how often. The board is owned by the service, but it is declared after m_session there, so it is destroyed before the session member. A test should run a channel with a board and check that each camera's newest picture shows up there. A second test runs with null and checks that nothing breaks.